When a sync run's first pull repairs rows, for example by moving cards out of a deck another device deleted or moving a note off an id the server already holds, the run sends those rows in one more session and then posts the summary. If another device syncs before that extra session opens, its pull can repair rows again. Those rows are then never sent, so verification finds a mismatch and the user is asked to pick a sync mode, which can lose data. The run should keep sending until a pull leaves nothing behind. If the server keeps changing, it should give up with a clear failure, and the next run should finish the job.

Today `creatSyncCacheData` compares `m_collectionMaps` with `m_finalMaps` after a pull. When rows were left behind and `m_sentRepairs` is still false, it calls `sendRepairedRows`, which sets the flag and opens a second session. Otherwise it goes straight to `verification()`. So the repair session is allowed once per run, and whatever its own pull repairs is posted in a summary the server cannot match. Another device only has to sync in the gap before that session's `getKey` to trigger this: deleting a deck that holds B's cards, or writing a note in the same millisecond as one of B's.

I'm replacing the boolean with a counter, `m_repairSessions`, and restructuring the decision. If nothing is left behind, verify. If something is left and the count is below `kMaxRepairSessions` (3), open another session. Past that cap, fail with `kKeptChanging`. I considered looping without a bound, but a server that changes before every session would keep the run going forever. I also considered verifying anyway at the cap, as the old code did, but that leads to the mode question and possible data loss. Failing instead leaves `syncStates` set, because `pending` already includes `leftBehind`, so the rows stay marked and the next run sends them. The log message now carries the session number so runs can be traced.

On the test side, the fake server needs a way to act as another device between requests. The header gains `setBeforeRequest`, which calls a hook with the request path before the server reads it. `handle` copies the hook under the mutex and runs it outside, so the hook can call `putRow` or the new `deleteRecord` without deadlocking. `deleteRecord` drops a record with a fresh session number, so the device's next pull lists it as deleted. The test file's inline `localRows` lambda moves to a fixture helper, because three tests now compare local notes and cards with `fake->rows`.

The new parameterised test builds four shared decks 5–8, has A delete deck 5, then has B add a note to each deck. The hook fires on the second `getKey` onward, up to a per-case number of changes. It either deletes deck 4+n or takes the id of B's note in that deck. With one change, the expected outcome is three `getKey` sessions, a success notice, `syncStates` cleared, and no refused verification. In the "before every further session" case the run reaches the cap. It must not be done, its `stopped` value must be 1, it must show the exact failure text, make no verification request, and keep `syncStates` set. A clean follow-up run must then finish. In every case no card remains in deck 5, all four of B's notes exist, and local rows match the server's; in the note-id case the taken id holds "丙".

I also want to pin down a cancel during the repair session, since the first session's pull and commit already stand. Three points are worth covering: while the second session opens, between staging and commit of its pull (using the jobsteps hook and waiting for interruption), and after its pull commits. In each, `cancel()` should report the pull kept, and the run should count as done with no failure and no verification. The next run should send the rest and end matching the server with no violations.

Whether `failInDialog` sets `stopped` to 1 and how `cancel` reports kept pulls still needs a look against the real implementation before I rely on those expectations.